When the saved export font is a family the system does not have (such as the default "Arial" on many Linux setups), the export/print dialog's font selector does not show it correctly. The selector should show the family that actually stands in for it, so the dialog reflects the font the document will really use.

In TExportDocDlg::SettingsToControls the code passes ExportSettings.FontName straight to SFCFontName->SetFontName. The combo only lists installed families, so a name like "Arial" on a machine without it matches no entry. The selector then probably falls back to some unrelated entry or shows text that is not in the list. Either way the user does not see the font the rendered document will actually use.

I'll first ask the combo whether it knows the name, using findText with Qt::MatchFixedString so the lookup ignores case. Only when that fails will I ask QFontInfo for the family Qt actually resolves QFont(family) to, and show that instead. Asking the combo first keeps exact matches untouched and avoids a font lookup in the common case. This needs the QFontInfo include. It only changes what the control shows. Whether the substitute family is later written back when the dialog closes still needs checking. A test should set an installed name and a missing name and check that the combo ends up on an entry it actually lists.